The decoder now keeps an account of what share of a tape it recognised and where the stretches holding no file lie. The fuzz harness never checks that this account is consistent. A broken account could feed wrong coverage figures into reports and verdicts unnoticed, so the fuzzer should assert its basic invariants.

At the end of LLVMFuzzerTestOneInput the harness checks that the number of reports matches state.files and that no tape_file_build is left open. It does nothing with state.cover, even though the report code and the dump checker now base their summary and verdict on it. I want every fuzz input to prove the cover is sane. The unrecognised count never exceeds the total from tape_cover_pulses. The recognised permille stays at or below 1000. The mark's pulse position equals the total, so each pulse was counted exactly once.

For the stretch list I iterate up to stretch_count but cap the index at tape_cover_list_max. The report code treats the list as holding at most that many entries while the count can run higher. Each kept stretch must hold at least one pulse, and positions must not decrease, because they are recorded in tape order. I compare with greater-or-equal, not strict, to be cautious about equal positions. Pilots could get the same ordering check later if it fits.